The refusal case of the external help menu is covered: with no browser chosen, nothing opens. The case where a browser is chosen is not. With the default browser selected, the English help, the German help and "Show all layouts" should each open the right document from the program folder, with no message box.

The existing test ExternalHelpWithoutABrowserRefusesInItsLanguage checks that no shell request goes out when no browser is set. Nothing checks what goes out once a browser is set, so a wrong file name or a stray box would go unnoticed. I check form->default_ to choose the default browser. Then I trigger Englishversionexternalbrowser1, DeutscheVersionExternerBrowser1 and Showalllayoutsindefinedbrowser1 in turn. I still need to look at how the handlers build their paths, because the test expects them under the program directory. The two help files sit in the "document/" subfolder and Start.htm sits at the top.

The test should pin that boxes stays empty. It should also pin the exact list of files requested, in trigger order. I gather the file field of each shell request into a QStringList and compare the whole list, rather than just checking that each file appears. That catches extra or duplicated requests too. I build the expected paths from tree.path("prog/"), which ends in a slash, so plain concatenation gives well-formed paths.